Command bodies are capped in bytes, but a small body can still pack huge numbers of values. An array of a million "{}" is about 3 MB of text yet takes roughly 80 MB to read. Outside JSON should be refusable once it holds more values than a given bound, with a clear parse error, before the whole document is built. Memory use should then track the bound rather than the text.

Today parse_outside_json reads through a guard that enforces nesting depth (kMaxOutsideJsonDepth) and duplicate keys. It has no limit on how many values a document holds, so a byte cap alone leaves the memory cost open. The LimitedEvents SAX wrapper already sees every scalar and every container start. A countdown there lets me throw a parse_error with "more than N values" the moment the budget runs out, while the DOM is still partial. Checking the size after parsing would be too late, so I reject that. I'll add an overload that takes the bound in a small struct, so it can't be confused with the callback overload. Commands will pass kMaxCommandValues through read_command_json.

The counting rule is that each scalar, array and object counts once, keys don't count, and exactly the bound is still accepted. The test should pin this down. {"a":[1,{}]} holds four values, so it parses with a bound of 4 and round-trips through dump(). Adding one more element must throw, and the error message must contain "more than 4 values".